On the buck converter screen, when the phone sends back nothing but a line break or two, the list stays blank and gives no reason. The user cannot tell whether the phone failed to answer or the parse went wrong. In that case the list should say plainly that the phone did not answer, and the answer box should keep what arrived. The buck rows should also be judged rows in the shared sense: a name, a reference, and a verdict of within, outside, or not judged. Then the screen can draw and compare them the same way as the other judged screens.

Today `BuckTesteParse::Analisa` returns a list of `Linha`, and each one holds only a finished text plus a `Figura` of `Passou`, `Falhou` or `Tensao`. The screen turns that figure into an icon. `AnalisaLeitura` builds "   buckN voltage: <volts> V" from every value it finds and skips any text that contains "measured". `AnalisaTeste` builds "   buckN: Reference: <target> V - Reading:  <measured> V : <verdict>" and marks the row as passed only when the verdict equals `Aprovado`. The row keeps no buck name and no reference of its own, so the only place they survive is inside the display string.

The missing case is an answer that is only line breaks. `Processavel` needs a non-empty text that contains '[', so `PreProcesso` returns early and the list stays as it was, with nothing to say why. I want the parse result to cover "no answer" as a state of its own. `Analisa` will return a `LeituraJulgada`. When `SemResposta(resposta)` holds, it sets `semResposta`, adds no rows, and adds the translated note "AparelhoSemResposta". In every other case it fills `linhas` from the same two analysers. Each row becomes a `LinhaJulgada` with `nome` set to "buckN" and the display text in `leitura`. In check mode, `referencia` holds the target in volts, and `veredito` is `Dentro` for `Aprovado` and `Fora` for any other verdict. Reading rows get no verdict and should stay `SemJuizo`, which I expect is the type's default. That needs a check in the shared header.

I could keep the local `Figura` enum and add a separate "no answer" flag beside it. But the screen already has a shared verdict palette in `MarcaVeredito`. Moving to the shared judged-row type means the picture comes from the verdict rather than from a buck-only enum. It also means the name and reference are available as data, so nobody has to parse them back out of the text. The display strings must come out character for character as before, because the comparator and the saved known-good answers depend on them. For that reason I build `leitura` from `nome` and `referencia` and do not recompose the text some other way.

In `PreProcesso` I call `Analisa` before the `Processavel` check. If the result has `semResposta` and the box is not empty, the list shows the note and the box keeps its contents. An empty box still returns early through the existing path, so a cleared box does not produce the message. Once the text is processable, the flow stays the same: clear the box, fill the list, set the comparator, end the wait. It now reuses the result already computed instead of parsing a second time. `desenha` and `ImageList1` take a `Veredito`, draw `MarcaVeredito` for any judged row, and keep the plain voltage glyph for `SemJuizo`. `preencheComparador` and any other caller of the old `Linha` or `Figura` need the same change, and the header loses both.

There are some edge cases. A check answer whose verdict is cut short, for example an empty verdict because the measurement reaches the end of the line, now counts as `Fora`, which matches the old rule that only "PASS" passes. The rule that a reading text containing "measured" gives no rows stays in place. I have not confirmed whether `SemResposta` treats carriage returns the same way as line feeds, so that is worth a look.

The tests should show that reading rows have `SemJuizo`, that each `leitura` starts with three spaces, then `nome`, then " voltage: ", and that the expected texts do not change. In check mode the verdicts should be `Dentro` and `Fora` where the old figures were pass and fail, which means `Veredito` has to be registered as a metatype for the data columns. I also want a case where an answer of only line breaks yields `semResposta`, no rows, and the note.